The ping request handler reaches out for everything it needs. It constructs its own registry object to read the ping timeout and the statistics-logging switch, uses the machine-wide SQL session, and takes the current time straight from the system clock. It also carries its own copy of the "weird response" HTML page that other handlers already write. Because of this, the handler cannot be exercised in a test without a real registry, database and clock. Make the ping handler take its settings, SQL session and clock from its caller. What it answers to clients, what it reports and what it logs must not change.

Right now PingRequest builds a CKIVRegistry and reads two settings from it. PingTimeout goes through PingTimeoutMs, which keeps only digit strings and accepts only values in the 50–10000 range, falling back to 1000. GenerateLogForStatistics is read through GetBoolValue. When that switch is on, the handler runs StatPingStatement through MachineSql(), passing SqlNow() for the time. These are hidden globals, so the handler can't be tested in isolation, and the sibling download and stats handlers are moving the same way. The file also defines a SqlQuoted helper, and it looks like nothing uses it any more. I'll drop it, and use the shared SQL text header instead of the session and registry headers.

My plan is to add three parameters to PingRequest: a const SiteSettings&, a SqlSession&, and a Clock&. The handler then reads site.ping_timeout and site.log_statistics, and calls sql.Run with SqlNow(clock). I could keep the registry and only inject the SQL session, but that leaves the settings read untestable. It would also break from the DownloadSettings struct the download handler now receives. The statement text, the 255-byte truncation of the path, the column count of 0, and the kQueryStatementRunner caller all stay the same.

The failed ExtensionFolder case currently writes its own page. The file sender now offers ExtensionFolderOrAnswer, which writes the same "Weird response from GetServerVariable: " body with the URL escaped and followed by "<br>", and it does so through WriteAnswerPage. Using it removes the local url variable and the duplicated markup. I need to confirm that the helper wraps the page in the same execution-results header so the output is byte-identical.

In PingTimeoutMs I'm switching ParseInt to LeadingInt from the new int-text header. Inputs are already checked with IsDigits first, so the behaviour should match, but a digit string long enough to overflow is worth a test. It should fall back to 1000 and not wrap into range. Whatever dispatches to PingRequest has to pass the new arguments, and I still need to check where SiteSettings gets filled so that ping_timeout keeps the raw string and log_statistics matches the old GetBoolValue meaning. Tests should pin three things. The clamp bounds are 49, 50, 10000, 10001 and a non-digit string. The statistics row is written only when log_statistics is set, and it carries the fake clock's time. A SQL error is reported as a detail line.